Pulling from the cloud is slow when a user has a long history of account snapshots. Each account snapshot that comes down is written in its own commit. With years of monthly rows across several accounts, the pull is bound by the disk's commit time. Holding snapshots already go in as one write per holding, but account snapshots do not. The pull should write account snapshots at least as efficiently as holding snapshots, and leave the same stored rows and balances as writing them one at a time. A failure should stay confined to the account it belongs to.

Today `addAccountSnapshots` takes the remote rows by const reference. It reads the stored ids from `account_snapshots`, skips rows missing an id, an account id or a month, and skips ids already seen. It then calls `DatabaseService::insertAccountSnapshot(snapshot).wait()` once per surviving row, so every row costs its own job and its own commit. `addHoldingSnapshots` already avoids this. It keeps an `order` vector and a `byHolding` map, groups the new rows by holding in the order of each holding's first new row, and hands each group to `insertHoldingSnapshots`. The cause of the slowness is that account snapshots never got the same treatment.

The fix is a batched `DatabaseService::insertAccountSnapshots` that runs a single ledger job doing insert-or-replace through `AccountSnapshotsTable` for each row. The header comment should mention its source next to the holding one. An account snapshot write has no follow-up step. Holding snapshots do have one: the holding is brought to its latest snapshot and its account recomputed. So the account batch is just the inserts under one commit.

I could batch everything from the pull into one job. But the holding side deliberately writes per owner so that a failure stays that owner's own, and I want account snapshots to match. That gives one write per account. Writing the same filter-and-group code twice would be silly, so I pull it into a template, `newSnapshotsByOwner`. It takes the rows by value, takes the id set by value, and takes an accessor for the owner field. It returns groups in first-appearance order, using a map from owner to group index. Both add functions become a call plus a loop. `addAccountSnapshots` now takes its vector by value, so `pullFromCloud` should move `remote.accountSnapshots` in the same way it already moves holding snapshots. The owner lambda returns `const auto&` so the check on the optional field does not copy.

The semantics within a group need care. Ids already stored are skipped by the stored-id set. A repeated id within the remote list is dropped after its first occurrence, since the set insert fails, exactly as before. Two different ids for the same account and month both get inserted, as the per-row path did. Rows that are skipped still must not create a group, so the blank and duplicate checks run before `try_emplace`.

The test should pin down that one batched call ends in the same state as one `insertAccountSnapshot` per row. That means the same `account_snapshots` rows and the same account balance. The batch should include a row replacing a stored id, an id replaced again later in the batch, and two ids sharing a month. Comparing the batched result against the per-row result, rather than against hand-written expectations, keeps the test honest if the insert semantics change.